Generating roots of unity takes a noticeable share of a large multiplication. In both four-step passes, every column of every strip gets its own twiddle sequence of N1 points, and in negacyclic mode its own weight sequence too, each built from scratch with its own sine-cosine setup. Most of that work repeats: the sequences of neighbouring columns differ only by factors that do not change within a pass. I want the passes to spend much less time on root generation, with products exactly as before and no loss of accuracy, on every kernel set.

In step_dif and step_dit, each worker walks its columns in strips of FFT_STRIP_LEN. For each strip it calls fft_roots once per column to fill s.w with w^(sign·j·r) for r < N1, where w = e^(2πi/L). This is sign −1 in the forward pass and +1 in the inverse. When neg is set, each column also gets fft_roots for its weights, e^(2πi·sign·(j + nb·r)/4L). That adds up to two full generated sequences per column, each with its own start-up cost, over every column of the pass.

The structure gives a cheaper route. Column c+k's twiddles factor as w^(sign·c·r) times w^(sign·k·r), and the second factor depends only on k, which runs over the few columns of a strip. So once per pass I generate the step sequences for k = 1 through FFT_STRIP_LEN−1. Per strip I then generate only column c's sequence into s.w and form the other columns as pointwise complex products. The weights split in the same way: the sequence e^(2πi·sign·nb·r/4L) is fixed for the pass, and each column only needs one extra root, e^(2πi·sign·j/4L), which fft_roots can produce with a count of 1 and step 1. I could instead tabulate all twiddles for the whole pass, but that costs memory on the order of the data itself. A recurrence across columns would let the error grow with the column index. A single product of two generated sequences has error comparable to the sequences themselves and never compounds.

The per-strip products run over FFT_STRIP_LEN−1 columns of N1 points, so they should be vectorised. I am adding a cmul_to entry to fft_kernel_set that computes d = x·y, with d allowed to alias x or y. The vector kernel needs dup_re and dup_im shuffles next to the existing swap in each cv width, plus a scalar tail for point counts that are not a multiple of the vector width. Every kernel set has to fill in the new slot, so I still need to check the other set definitions. A null pointer there would crash at the first pass. The weight product runs once per column rather than once per strip, so a plain scalar loop should be enough there.

The scratch grows. It needs room for the FFT_STRIP_LEN step sequences (slot 0 stays unused) and for the fixed weight sequence, sized at 16 bytes per complex point like the existing buffers. The new allocations also go into the out-of-memory check and into scratch_free. The pass-level setup runs once, after scratch_alloc and before the strip loop. I must keep the signs straight: the forward pass uses −1 for twiddles and +1 for weights, and the inverse uses the reverse. The weight setup is needed only when neg is set.

There are a few edge cases. Column k = 0 takes the base sequence directly, so no step is computed or multiplied for it. In column_weights, the base sequence is read from wt0 and written into wt, which are separate buffers, so nothing is overwritten mid-loop. The strip loop asserts that nb is a multiple of strip_len, so strips are always full. N1 that is not a multiple of FFT_KERNEL_WIDTH reaches only the cmul_to tail.

For tests, I want to compare the new per-column twiddles and weights against the direct per-column fft_roots calls for both signs. This should cover several L, N1 and nb, and the differences should stay within a few ulps. I also want a check of cmul_to on each kernel set against the scalar formula, with lengths that exercise the tail and with aliased output. Finally, end-to-end multiplications in both cyclic and negacyclic modes need to give exactly the same results as before, across sizes large enough to use the four-step path.